When the window is enlarged, the numbers in the grid's first column can show up cut short or elided, for example "10" or "51" with only part visible. The current test misses this because it asks the style how much room the text has, not what is actually drawn. Separately, once Escape has left the code box and the grid has focus, pressing Delete should delete the current row as an undoable edit. Ctrl+Z and Ctrl+Y should work when pressed in whichever widget has focus, as spreadsheet users expect, and not only when sent to the window.

The grid test for a larger window checks rows 9, 10 and 51. For each it builds a QStyleOptionViewItem by hand and asks the style for SE_ItemViewItemText. It then compares that width with the font's horizontalAdvance of the number. This only checks the style's geometry for an option I made up myself. It does not check what the view paints. If the real delegate uses different margins, a different font, or elides the text, the test still passes while the user sees a clipped number. So the assertion is about a hypothetical cell, not the real one.

I want to test the pixels. I scroll the row into view and grab the viewport over visualItemRect for that item. Then I measure the horizontal extent of dark pixels, using a gray threshold below 100. I compare it with the same number drawn alone, centred on a white 80 by 40 image with a default QPainter. A whole number has about the same ink width either way. An elided or clipped one is narrower, or has a different shape such as an ellipsis. I allow a tolerance of 1 pixel, because antialiasing and sub-pixel placement can shift the edges. One risk is that the grid's font differs from the font a default QPainter uses on a QImage. I probably need to check that they match in the test environment, or the comparison fails for the wrong reason. I keep only rows 10 and 51, the two-digit numbers. A single digit like 9 says little about clipping, and dropping it keeps the pixel scan cheap. The QStyleOptionViewItem include goes and QPainter comes in.

The ink measure has an edge case. If no pixel falls under the threshold, left stays at the image width and right at 0, so the result is negative. That makes the comparison fail loudly instead of passing, which is what I want. Gridlines or a selection highlight inside the cell could add dark pixels. The threshold and the cell rect should exclude gridlines, but I should confirm that on the real render.

For keyboard editing, the undo test drives steps from a small string language. I add a step 'k' that sends Escape and then Delete to QApplication::focusWidget(). The new case clicks row 2, column 1 and then presses those keys. It expects the same rows as the menu's delete entry, and the box to show "AN" after undo. This only passes if Delete on the grid, with focus out of the code box, deletes the row through the same undoable path as deleteRowEntry. That wiring is probably in the window or grid code, which still needs a look.

The Ctrl+Z and Ctrl+Y presses currently go to the window object directly. That does not prove the shortcuts fire when the user types in the grid, which is where focus is after Escape. I send them to the focused widget instead, so the test takes the same route as a real key press. If the undo actions are bound with a narrow shortcut context, this change will expose it, and their context probably needs widening.

The tests should pin down three things. Two-digit row numbers are drawn in full. Delete after Escape deletes exactly the current row, and that deletion undoes and redoes. Undo and redo reach the grid from the focused widget. I keep the existing check that no stale code remains in the box after each edit. I also update the steps comment to describe 'k'.